When the library search tool reports "total_matches", it gets the number by running a second COUNT(*) query over the full-text index with the same expression the search has just executed. Every unscoped search that can report a total therefore pays for the index lookup twice, and on broad terms that second pass is expensive. The search itself already walks those rows. It should be able to say how many rows its expression matched. The reported total must stay exactly what the separate count would give, and it must be absent whenever that count would not hold.

Today the MCP server's searchLibrary asks the engine for ftsExpression(query). It does this only when there is no scope, no timeout and needsVerify(query) is false. It then runs "SELECT COUNT(*) FROM pages_fts WHERE pages_fts MATCH ?" through scalarInt. Meanwhile collectCandidates has just stepped through every rowid of that same MATCH to build candidates. That rowid loop is the natural place to count. I will thread an optional row count out of collectCandidates, store it in the engine as lastMatchTotal, and expose it as matchTotal(). The server then reads that value instead of planning and running the count itself. The alternative of keeping the count query but caching it would still pay for a second pass.

The count is only a true total under strict conditions. There must be no scope, because scope filtering happens after the rows are read. There must be exactly one part, with no verify flag, and the search must cover both matn and hawashi. That combination is what needsVerify() false means here, so the one part is the full expression. The count also has to cover the whole result set. The loop currently uses step(), which cannot tell "done" from a stop. I will switch it to next() so I can require Step::Done. A cancel, a stopRequested() break between parts, or an interrupted statement has to leave the count empty. run() must reset the value at its start so a stale total never leaks into the next run. The branch without a page map probably needs the same counting, and that still needs a look. The server still keeps its !timedOut guard.

The test should take a spread of queries: plain, phrase, prefix wildcard, near, ordered, affix, inHawashi off, hamza, a NOT phrase, a scoped query and a word that matches nothing. For each it should check that matchTotal() is present exactly when the query has no scope, needsVerify is false and an expression exists. When present, the value must equal the COUNT(*) of ftsExpression and be at least the number of pages returned, even with a small limit. A cancelled run must yield no total.